Replaying a recorded action log does not work: the replay timer has no handler, so starting a replay never steps through the log, redraws or stops. The colour keys are also missing. Pressing q through o should load a stored corner, vertical and horizontal colour set, p should restore the default set, and [ or ] should switch the field between corner and centre layout. Each of these should be logged while recording is on, so a replay reproduces the colours. Replay and the key colours belong together because a replay has to show the field colours it reads back from the log.

Right now `Program` holds a `ReplayState` named `replay`, but nothing uses it to drive playback. `TimerTick` handles only `Timer3`, and every other timer, `logplaytimer` included, falls into the FIXME default. I want a replay component that holds a reference to `Program`, plus a canvas-operations component, because starting a replay has to clear the canvas. The component is the natural owner of the name `replay`, so I rename the state struct member to `replayState` and update every reference to it. The start screen object and two surfaces also live on `Program`: `fieldPicture`, sized to the screen in `Create`, and a 64×48 `framePicture` for frame exports. I declare the members in the same order as the constructor initializer list (`main`, `toolSelection`, `canvasOps`, `replay`, `startScreen`) so construction order matches and no reorder warning appears.

For key colours, `ApplyKeyColor` looks the key up in the string qwertyuio to index a nine-entry `keyColorTable`. The table is value-initialised, so unset slots give black. It also clears `tweakValid`. Any key it does not recognise returns early and logs nothing. I split the work in two. `SetFieldColors` only updates the field and the three labels and resets `fieldTripleCounter`. `RecordFieldTriple` logs three `lgfieldcolor` entries in the order corner, vertical, horizontal. The split exists because replay has to show a triple without writing it back into the log. The new held-colour fields and `lastActionCode` in `ReplayState` probably collect the three values across replay steps.

Tests should check these cases. Pressing p sets the default colours and appends exactly three entries in that order. An unknown key changes nothing except clearing `tweakValid`. Pressing [ turns centre mode off and hides `Label46`, yet still logs the triple. With `keyColorRecording` off, nothing is logged. Each `logplaytimer` tick advances the log position by `batch + 1` steps.